The demodulator gives no measure of received signal quality. For DVB-S2 we can tell whether frames lock and decode, but not how clean the symbols are. We want MER and Es/N0, in dB, for the frames received while the synchroniser holds lock. They should be taken from the symbols whose transmitted values the receiver knows, not from guesses on data. The measurement should be forgotten when lock is lost, and it should reach the status output. This matters for aligning dishes, comparing transponders and judging margin before decoding fails.

The frame synchroniser reads the 64-symbol PLS header into headerRegister as hard bits and decodes the PLS code from it. It then walks the frame's data, pilot and dummy fields with dataState, pilotState and dummyState. Only the carrier acquisition keeps the header symbols, as they were before the oscillator, and nothing compares received symbols with what was sent. The data of a frame could be measured against hard decisions, but at low Es/N0 those decisions are wrong often enough to flatter the result. The header code word, the pilot blocks and the dummy slots are known exactly once the header decodes. So I want a KnownSymbolQuality member, fed with correlation and power sums per known field, that the synchroniser exposes through signalQuality() and clearSignalQuality().

To make that work I keep the header's symbols at the loop's phase in a 64-entry array, storing only valid positions. After the header decodes, measureHeader re-encodes the heard code. It trusts the header only while locked and only when the hard bits are within a set error limit of the code word. It then correlates the stored symbols against the π/2-BPSK reference of that code word. I use the code symbols and not the SOF. The correlator picks SOF positions where noise happened to be kind, so they would show less noise than there is.

A frameKnown flag, true only when the clean header's code equals the pls the framing walks by, gates measureKnown. knownSum and knownPower accumulate over each pilot or dummy field, since those symbols are the fixed pilot value after descrambling. On lock loss, lose() clears both the quality sums and frameKnown. A test should check that a clean synthetic signal at a set noise level gives the expected Es/N0, and that a header with too many errors adds nothing. It should also check that keep-lock mismatches do not feed pilots, and that the reading clears on LockLost.